When I measure wings across several pictures, the measurement table doesn't record which picture each wing was clicked on. Afterwards I can't tell which picture a row came from, what pixel size its coordinates refer to, or what resolution the picture file stated. I want each row to remember the picture its junctions were recorded on, with the picture's size and its pixels per millimetre where known. Hovering over the row heading should show this. If a row's junctions came from more than one picture, it should say so. Starting a new table should forget all of it.

Right now the document only knows about the picture that is currently open. setPicture stores the path and the shared WingPicture, and clearPicture drops them. When a junction is clicked, the value goes into the table, but nothing links that row to the picture it came from. Once the user opens the next picture, that link is lost. newdata only resets the table. Exporting TPS or CSV, or showing scale per wing, would need per-row picture information that doesn't exist anywhere today.

I'll keep an optional PictureRecord for the picture that is open now. I build it in setPicture from exchange::readPictureRecord(path), which gives the resolution from the file header. If that fails I fall back to a bare record for the path. I then overwrite the path, and take the size from the decoded picture when there is one, because the recorded pixel coordinates refer to the decoded image and not to whatever the header claims. clearPicture resets this record.

Per-row records go in an exchange::RowPictures map, keyed by row from 1. A private setRowPicture inserts or removes one entry and sets the row's tooltip on the table. The tooltip gives the file name, the size in pixels, and the pixels per mm to six significant digits. For a mixed row it adds a note that the junctions came from more than one picture and the last one is named.

junctionRecordedOnPicture does nothing without an open picture or when the row is outside 1..MeasurementTable::Rows. The rule for combining the row's old record with the new picture belongs in exchange::rowPictureAfterJunction, so it can be tested on its own. The rowHadValues flag lets that rule tell a fresh row from one being extended. setRowPictureRecords replaces the whole set: it clears the old rows, applies only the rows in range, and emits rowPicturesChanged once. It returns early when nothing differs, so the signal doesn't fire spuriously. newdata calls it with an empty map.

Elsewhere, the recording code has to call junctionRecordedOnPicture with the correct "had values" state, captured before the write. Loading a data file with companion records should probably go through setRowPictureRecords. MeasurementTable needs setRowToolTip. Tests should check that the picture's size overrides the header's, that out-of-range rows are ignored in both entry points, that no signal fires on no-op updates, that newdata clears everything, and what the tooltip text looks like with and without a size, a scale, and the mixed flag.